Building the AVX-512 VBMI pixel-colouring path with GCC produces a "may be used uninitialized" warning in the lane-interleaving step of colour_pixels_vbmi. In builds that treat warnings as errors, this breaks the build, and otherwise it adds noise that can hide real diagnostics. The vectorised routine is correct and its output must stay bit-for-bit the same, with no performance cost. The wanted outcome is that this function compiles cleanly under GCC's uninitialised-use warnings with no global suppression and no change to behaviour.

After the 16-bit unpacks, the loop in colour_pixels_vbmi regroups 128-bit lanes with _mm512_shuffle_i32x4. It builds e0–e3 from d0/d1 and d2/d3 with immediates 0x44 and 0xEE. It then stores four 512-bit results, combining e0 with e2 and e1 with e3 using 0x88 and 0xDD. I take the warning to come from how GCC's headers define the unmasked shuffle. It forwards to the masked builtin and passes an "undefined" vector as the pass-through. GCC makes that vector by initialising a variable from itself, and the may-be-uninitialised analysis flags it once everything is inlined.

I don't want a pragma around the block or a file-wide -Wno-maybe-uninitialized, because those would hide real bugs elsewhere. Switching compilers or rewriting the lane shuffle as a different permute is also too heavy. The zero-masked variant, _mm512_maskz_shuffle_i32x4, passes a zero vector as the pass-through, so there is nothing undefined for GCC to complain about. With a mask of 0xFFFF every 32-bit element is written, so the result equals the plain shuffle. It should probably also compile to the same vshufi32x4 and let the compiler drop the trivial mask. I'll hold the mask in one constexpr __mmask16 named kAll and use it for all eight shuffles so none is missed. A short comment will say why the masked form is there, so nobody "simplifies" it back. The 16-lane mask matches the i32x4 form exactly; a narrower mask would zero lanes and corrupt the output.

The scalar tail call to colour_pixels and the unpack code stay as they are. A test should compare colour_pixels_vbmi against the scalar colour_pixels on VBMI hardware. It should cover counts below, at, and above one vector iteration, plus non-multiples, so that the vector loop and the tail are both checked. The GCC build with the warning enabled should also come out clean.